Several World behaviours that the game relies on have no tests: how a pair of objects whose collision masks include each other is tested, the order in which lists are drawn, the order in which clear() destroys objects, and how an object's spawn queue treats null and ordering. Any of these could change quietly during a refactor and alter gameplay or rendering. I want tests that fix the current behaviour for each case, so a change to any of them fails a test instead of only showing up in play.

The existing tests already cover the ship-never-tests rule and masked categories, and retirement. They use a Probe object that logs its updates, collisions, hits and destruction to a shared vector. What they do not cover is the symmetric case. When two homing mines each mask the other, the loop probably tests A against B and later B against A, and each direction should act on its own collide result. With A returning OtherHit and B returning SelfHit, the log should read: A tests B and B is hit, A tests S and S is hit, B tests A and B is hit, B tests S and B is hit. That B keeps taking hits within the same pass, and that no hit removes anything from activeObjects, is exactly what a refactor of the pair loop could break, so the test pins the whole sequence and the surviving list.

For drawing I need Probe to log draw calls. Probe currently overrides only collide and hit among the virtuals in view, so I add a draw override that logs "draw" plus the name. Object probably declares draw as virtual, and that still needs a check. The expected order is each list from its last object to its first, active ones first. Interleaving passive and active additions (P1, A1, P2, A2) lets one test show both the list separation and the reverse order: A2, A1, P2, P1.

clear() destroys three groups. An object retired by returning UpdateRetire moves to a retired list, so I build one passive, one retired and one active object, run one update so the retirement happens, clear the log, and then call clear(). The destructor entries should come out as ~A, ~R, ~P. Clearing the log first keeps the update entries out of the assertion.

Spawning is tested on a bare Probe, without a World. spawn is called with an explicit nullptr cast to Object*, which I expect to select the Object* overload and not some other one. After that, hasSpawned should be false and takeSpawned should return nullptr. Then X and Y are spawned, and takeSpawned should hand back Y first and X second, then nullptr. Ownership passes to the caller, so I wrap the results in unique_ptr, which means adding the memory include, and the test leaks nothing. The Probe destructors will log into the vector, which lives longer than they do because it is declared first.

Other tests should not be affected. Adding draw to Probe only adds log entries when draw() is called, and no existing test calls it. If Object's draw is not virtual, the override will fail to compile, and that would tell me right away.